The choice-notice window's unit plan grid (DataGrid1) binds to the generic editable row-table model over the whole `分层计划` table and hides columns by position. The grid should show only the unit plan summary, read-only, without depending on that generic model or on hard-coded column positions.

Right now the header declares m_unitModel as a RowTableModel. The window builds it from m_ctx.db with the `分层计划` table name, reloads it, and hides columns 0, 1, 5, 6, 7 and 8. That ties the summary view to the table's physical column layout. It also ties it to a model built for editing, yet this grid sets NoEditTriggers and only ever reads. The reply table model is also moving off RowTableModel onto its own QAbstractTableModel, which probably leaves this window as one of the last users of the generic model.

I'll switch the header's forward declaration and member to QStandardItemModel. I'll fill it once from UnitPlanStorage::summary(), using its fields as headers and Helpers::valueText for each cell, so the storage decides which columns appear. The hideColumn loop then goes away. If summary() fails, the grid simply stays empty. It's worth checking whether anything expects the model to reload when data changes, since it is now a one-time snapshot. A test should pin the headers and cell text to what summary() returns.